The `Desktop` port still uses Win32-flavoured names: `SetCursorPos`, `GetCursorPos`, `MouseEvent(MouseAction)`, `KeyDown`, `GetDC`, `GetTickCount`, and a `ScreenDc` with `GetPixel`. These names describe the Windows API rather than what the drawing code needs from a desktop. A single `MouseEvent` call carries both the button and whether it goes down or up. The port should describe intent in platform-neutral terms, with press and release as separate operations. Every implementation and wrapper of the port needs to follow, including the speed harness's counting desktop, so that all of them keep compiling and counting as before.

The counting desktop in the speed harness wraps a real `Desktop` and times calls into `HarnessTallies`. Pointer moves go to `Moves` and mouse events go to `Buttons`. Escape polls go to `EscapePolls`, and once `escapeAt_` is reached the escape key is forced down. Its private `CountingDc` wraps the screen reader from `GetDC` and times `GetPixel` into `PixelReads`. All of these overrides are spelled in the old vocabulary, so renaming the port interface breaks this file until it follows.

Most of the work here is renaming. `SetCursorPos` becomes `MovePointer`, `KeyDown` becomes `IsKeyDown`, `GetDC` becomes `OpenScreen` returning a `ScreenReader`, and `GetPixel` becomes `ReadPixel`. The one structural change is the mouse. `MouseEvent(MouseAction)` splits into `PressButton(MouseButton)` and `ReleaseButton(MouseButton)`. I could keep a single wrapper that rebuilds a `MouseAction` and forwards it, which some of the test fakes do through an `ActionOf` helper. But the counting desktop only needs to time and forward, so two thin overrides that both feed `tallies_.Buttons` are simplest. They keep the count semantics identical: one press or one release is one Buttons call, just as one `MouseEvent` was. I keep the `CountingDc` class name even though it now derives from `ScreenReader`. It is private to this file, and renaming it adds churn for no gain. The escape logic stays as it is, with only the inner call renamed. Non-escape keys still pass through untimed.

Other implementers must change in step. These include the benchmark `NullDesktop`, the `RecordingDesktop` used to replay draws, and `SimDesktop`, whose header now comes from `desktop/desktop.h`. They also rename `GetCursorPos` to `PointerPosition` and `GetTickCount` to `TickCount`. The counting desktop does not appear to override those, so they probably fall through to another path there. That is worth a look to make sure nothing now fails to compile or silently bypasses the inner desktop. Any remaining callers of the old names in the drawing code also need updating.

A test should check that a counted run reports the same tallies as before the rename. `Buttons` should equal presses plus releases, and `PixelReads` should match the inner reader's `ReadPixel` calls. With `escapeAt` set, the run should stop when `EscapePolls.Calls` reaches the threshold.